In the standalone app, every MIDI message from a device reaches the plug-in at the start of the block that happens to be rendered after it arrives. Notes are therefore quantised to block and buffer boundaries and jitter against the audio, which is audible on fast passages and with large buffers. When the audio stream can deliver MIDI itself with frame positions, as JACK does, that timing is thrown away too. Device MIDI should be played at the time it was played: JACK-delivered messages at their frame, and messages from MIDI library threads at their arrival time.

Today RunAppBlock drains mMidiFromDevice straight into proc.HandleMidiMsg and queues each message to the UI. Device SysEx from mSysExFromDevice and the page's MIDI are handled the same way, and all of it lands at offset 0 of the block. The device ring only stores the message, so nothing records when it arrived, and there is no way for the audio stream to hand in its own timed MIDI. That is the cause. Any position inside the buffer is lost before the audio thread ever sees the message.

I'll stamp device messages with a clock when they are pushed: DeviceMidiRing::Push takes an arrivalNs value and PushMidiFromDevice passes mClock(). At the start of each audio buffer, BeginBuffer records the buffer start on a time line, drains the ring and converts each arrival into a position there. Each app block then takes only the messages that fall inside it, through mTimeline.TakeBlock. JACK MIDI arrives through a new audio-thread entry, PushMidiFromStream, and goes onto the time line at its frame. Arrival-stamped messages can only be placed relative to a buffer that has already begun. That is why the latency is zero or one block, and why the app reports it. The clock is injectable so tests can drive buffers at their own pace. One that returns 0 puts every arrival at its buffer's start.

Edge cases in PushMidiFromStream. Null or empty input is rejected. 0xF8 and 0xF1 are dropped, just as the device inputs drop clock and time code. A message shorter than 4 bytes must match ShortMidiLength for its status, or it is not valid MIDI. Anything of 4 bytes or more is treated as SysEx and goes to a separate mSysExFromStream ring, and it is refused when it is larger than SysExRecord::kMaxBytes. SysEx is still handled at block start, but RunAppBlock now reads both SysEx rings.

The host has to be updated as well. It calls SetMidiClock with the service's clock and ResetTimeline(sampleRate) when a stream opens. It calls BeginBuffer at the top of OnAudioBuffer, and it registers OnAudioMidi as the stream request's midiInput. Tests should pin down a few things. A JACK note must render at its frame offset. A device note stamped mid-buffer must land at the matching block and offset. Timing bytes and malformed short messages must be refused, and oversized SysEx must be dropped.